The simulator's replies reach the pty byte by byte at line speed. A real FTDI USB-serial adapter holds bytes and passes them on only at its latency-timer ticks, or at once when its buffer fills. Host software therefore never sees that bursty arrival. The simulator should optionally reproduce the adapter's reply latency, and optionally slow replies with small inter-byte gaps, so host code can be tested against realistic timing.

Today scheduleReply starts at the later of ready and txLineFree_. It adds byteTime_ for each byte and pushes every byte into output_ with exactly that line-completion time, so releaseDueOutput hands bytes to the pty as soon as each one leaves the wire. I want a small mapping, adapterDue, that turns a line-due time into the time the adapter releases the byte. With a nonzero latency_, the byte is held until the next timer tick, counted from start_ and rounded up so a byte landing exactly on a tick goes out at that tick. I also count the bytes held for the current tick. When the 62nd byte arrives, I walk output_ backwards and pull every entry due at that tick forward to lineDue, then reset the count. This keeps the logic in one place instead of spreading it through the loop.

To drive this, the class needs latency_, heldTick_ and held_ members. latency_ is set from a new replyLatencyMs option in the constructor. I also add an optional 2 ms dribble gap between reply bytes. txLineFree_ and the trace time must stay on line time, not adapter time. Zero latency must behave exactly as before. Tests should check three things: bytes round up to the tick, a full buffer flushes early, and dribbled bytes are spaced out.